The type that carries the remote view's listening address and port is named ListenSpec, and its parser parseListenSpec. The name says little about what the type holds. It should be renamed for what it is, the place to listen at, everywhere it appears: header, parser, command-line options, remote view and dialog. Behaviour stays the same.

Today a plain struct with an address string and a port, where an empty address means the machine's private addresses and port 0 lets the system choose, is called ListenSpec. Its parameters are all named `spec`. "Spec" is vague, and in the remote view's header it reads as if some broader specification were passed. I'm renaming the struct to ListenAt, its header from listen_spec.h to listen_at.h, and the parser to parseListenAt. I'm also renaming each `spec` parameter to `where`, so calls read as "start listening where". That covers listenAddresses, RemoteView::start and both RemoteDialog::startServing overloads.

A type alias would keep the old name alive, so I'm doing a full rename instead. The comments that mention `spec` need updating too. Nothing else changes: the error text for an unreadable address stays as it is, and so does the fallback to privateAddresses(). The existing parser tests should still pass under the new names. I still need to check that every include of the old header is gone.